Moving a row up or down in the extended list box can leave the cursor on a row that cannot be current. The cursor keeps its index, so a title or hidden row can be swapped under it. After a move, the cursor should move on to a selectable row, and the list should still scroll to show it.

Today SwapRow only swaps the two items and returns. Current is not touched, so whatever row lands at that index becomes current, even a title or an unselectable row. SetRow and SetRowFlags already deal with this through settle, which calls FixCurrent and then FixTop. settle, however, only looked at the changed `index` when it matched Current. For a swap, the row that ends up under the cursor is the neighbour, not `index`. So I am changing settle to check whatever row Current points at, when Current is non-negative. That covers both swap directions without me having to work out which of the two rows the cursor sits on. It also fixes the case of a title the cursor rested on while the list had nothing selectable.

Calling settle needs the visible height for FixTop. SwapRow therefore gains a height parameter, the declaration comment documents the cursor behaviour, and onMove passes c.height(). Tests should swap a title onto the current index in each direction and check that the cursor moves on and Top still keeps it in view. They should also check that a swap which moves no title or hidden row under the cursor leaves Current unchanged.